Scans always take in every file under the chosen folders. There is no way to make them skip folders, files, hidden entries or sizes that a user doesn't care about. The window should let users choose what scans leave out, under Project > Scan Options.

This file holds the ECommand ids and the kCommandTexts table. Each entry pairs an id with a status-bar prompt and a short name. The last id today is ID_EDIT_REPLACE_CLONES at CommandId(32814). A new menu command needs its own id and texts, so the status bar and whatever else reads this table can describe it. I'll take the next free number, 32815, as ID_SCAN_OPTIONS, rather than reusing or squeezing between existing ids. Those values are probably stored or matched elsewhere, so appending is least risky.

Beyond this file, the Project menu table gets a "Scan O&ptions..." entry. The frame binds ID_SCAN_OPTIONS to a handler that opens the options dialog and saves valid text. The scan start reads the saved options and refuses to run when they can't be parsed. A test should check that the new id's lookup returns the prompt and the "Scan Options" name, and that no id in the table is repeated.